The final whole-key sort pass fetches each run entry and its name into cache a fixed number of rows ahead. This adds per-row branches and constants for little or no benefit. The pass should be plain and easier to read, and it should keep sorting correctly.

In TAsciiOrder::SortOnWholeKeys, the loop over a run's rows first checks whether enough rows remain. If they do, it prefetches the entry kEntryFetchAhead rows ahead, and then the Name data of the entry kNameFetchAhead rows ahead. After that it builds the row's key with FKeys.AppendKey(NameOf(*row), key). So each row pays for two distance comparisons and up to two prefetch hints, and there are two file-level constants used nowhere else. The levels keep their own look-ahead, kLevelFetchAhead, and I am leaving that alone. Elsewhere in the project, the prefetching in MoveAlong is going the same way. Probably the gain from these hints is not worth the code here, since the pass just walks the run in order and builds keys.

I drop both prefetch blocks and the two constants, and keep the loop body as it is. A prefetch is only a hint, so the order produced cannot change. A test should check that runs, including short ones below the look-ahead distance, still sort the same by whole key. A build check should confirm that nothing else refers to the removed constants.